The USB host test fixture waits for a request to complete with a bare future get(). If the simulated bus never completes a request, that test hangs forever and never says which wait failed. The fixture also has its own local bounded polling helper that differs from the other test files in step and limit. A request that never completes should fail the test with a message naming the wait and where it was called from. It should not leave the run hanging or carry on while the request still holds the test's buffers.

Today the synchronous DeviceControl helper in UsbHostTest starts an AsyncIo, issues the request, and calls fut.get(). That has no bound at all, so a lost completion freezes the whole suite. Next to it sits Eventually, a polling loop that sleeps 1 ms at a time up to a 30000 ms default. The other test files carry their own copies with different limits and steps: waitFor with 60000 ms, waitTaken, sb.wait with 3000 or 5000, and open-coded sleep loops. The project is moving all of them to one shared waitUntil from WaitUntil.h, which takes a description and a std::source_location, so this header should use it too and drop Eventually.

Returning a failed or default IoResult on timeout is not enough. The request is still in flight and owns the in and out buffers the caller passed, as well as the AsyncIo on the stack. Once the helper returns, a late completion would write into freed memory and call set_value on a destroyed promise. So when the wait gives up, I call std::abort() after waitUntil has reported the failure. I add <cstdlib> for it. The caller's location is forwarded as a defaulted source_location parameter, so the report points at the test rather than this header.

Any tests that still call Eventually need to be moved to waitUntil, and that needs a check. A test should pin down that a completed request returns its status and info unchanged. The timeout path is hard to test in-process because it aborts, so at most I would check it by hand.